The settings-store test for a missing or foreign settings file also checks that deeply nested property lists (300 and 200000 levels of nested arrays) read as empty and are never rewritten. That is a reader-limits concern, not a settings-store concern, and duplicating it here ties this test to parser internals. The test should cover only the foreign-shape case: a valid plist whose root is not a dictionary.

Today the test MissingOrForeignFileReadsAsEmptyAndIsNeverWritten loops over three documents. One is a plist whose root is an empty array. The other two hold a dictionary key `a` whose value is built with nestedArrays(300) and nestedArrays(200000). For each, it writes the file, reloads through GlobalPreferences::setStaticInstance, and expects four things: allSettingsDict() is null, there is no machine name, saveGlobalPreferences fails, and the bytes are left unchanged. The nesting cases really test whether the property-list reader refuses input that is too deep. That belongs with the property-list limits' tests. Those probably already cover it, or are meant to, and I should check they do before dropping it here. What the settings store adds is only that "reader returned nothing" and "root is not a dictionary" both end as an empty, never-written store.

So I reduce the loop to the single array-root document, held as a const std::string. The same four expectations stay. I leave a comment saying the refused, too-deep file reads as none and is pinned by the limits test. If nestedArrays and plistDocument are no longer used elsewhere in this file, they may become dead helpers, and I should check and remove them. The test still has to pin down that a non-dictionary root reads as empty and is never rewritten.